When the disk fills up while the default configuration is being written, a truncated file still gets put in place. It carries the version line, so every later check accepts it. Such a cut file should never be placed, and an existing older file should stay unchanged byte for byte.

Today WriteDefaultConfiguration returns void and ignores the result of each UTILITY_WriteLine call. The lambda handed to utility::ReplaceConfigurationFile in CheckConfigurationVersion always returns true, so the replacement is committed however the writes went. A write that fails partway, such as on a full disk, leaves a partial file. Because the version line comes near the top, that partial file probably passes CheckConfigurationVersion on every later start. I make WriteDefaultConfiguration return bool. It stops at the first failed line and returns false, and the lambda passes that result on. I then rely on ReplaceConfigurationFile discarding the replacement when the callback returns false; I still need to confirm that in its implementation. Retrying or padding inside the writer would not help, because only the commit step can keep the old file intact.

Any other caller of WriteDefaultConfiguration needs a look now that it returns a value. The test should use a file-size limit to simulate the full disk. It should check three cases: on first start no file appears, an older version stays byte for byte with only the original file in the folder, and once the limit is lifted the defaults are written in full.